The archive round-trip tests assume that every file is cut into 256 KiB blocks and compared with zlib's one-shot output. Packing now also handles a middle range of files whole, using libdeflate in builds that have it, so those assumptions no longer describe what is packed. The tests should check each file against the engine that actually packs it. They should cover file sizes at and around the points where packing changes course, with several worker counts. They should also show that many whole files larger than the in-flight memory budget still come out intact and in order.

Today `RoundTrip` sets its own `block` of 256 * 1024. It builds a periodic file of six blocks, whose blocks compress well only when each is primed with the data before it. It sums `ZlibStream` sizes into `oneShot` and allows the archive `oneShot + oneShot / 1000`. That worked while every file over one block went through the block path. Now a file over one block and up to the whole-file limit is packed whole, by libdeflate where the build has it. A six-block periodic file would be packed whole and no longer test priming across blocks. Its stream would also come from libdeflate, so comparing against zlib's one-shot size measures the wrong thing.

I switch to the shared `PACKING_BLOCK` and `WHOLE_FILE_LIMIT`, so the test and packer cannot drift apart. The periodic file must be too large to pack whole, so it grows until it passes the limit plus two blocks. The reference becomes `OneShotStream`, which picks libdeflate or zlib by size exactly as the packer does. In a build without libdeflate, `PackedWhole` is always false, so the same test still compares with zlib.

A single 0.1% margin no longer fits. The periodic file deflates to very little, and its block path pays a header for each of its 35 blocks, which is large next to that little. So I keep a per-file slack. The periodic file, which is probably the row named "g", gets 1% of its stream and every other file gets 0.1%. A looser margin for all files would hide real regressions on ordinary content.

The interesting sizes are the edges: empty, one byte, one block, and the largest file packed whole. Each should be tried exactly on the edge, one byte either side, and a few kilobytes off. A new parameterized test takes five files and gives the first four one edge each. The offset rotates with `(seed + k) % 4`, so seeds 1 to 4 walk every edge through every offset. The fifth file lands on a random edge. A size below zero at the empty edge clamps to zero. Names are shuffled and content is text or noise. Then I check several things:
- The archive is byte-identical with 1, 2, 3 and 7 workers.
- Every stream inflates with zlib alone.
- A file packed whole is exactly libdeflate's stream at the archive's level.
- Everything unpacks through the program's own unpacking.

Checking the exact bytes needs each stream's raw bytes as well as its content. The support code therefore splits an archive into both, with an inflate buffer big enough for the largest whole file.

Whole files are read by workers and held in memory while in flight, so the reader must wait for room rather than run ahead. The new test packs eight files of nearly the whole-file limit with two workers. The files are the same noise shifted by k bytes, all at or under the limit, so all are packed whole. Eight at that size should exceed what fits at once. The test expects the contents back in order and each stream to equal libdeflate's.

The packer's tests of files that change before they are read live in another file, with the rows for growth, truncation and replacement. This file's remaining rows for foreign zlib writers still need a look, but they should not depend on block size.